The test row source for reports that need no book renders every value with plain toString, so Money fields come out differently from how lists show them. Money should appear with two decimals, as in lists, so report tests see realistic output.

Right now ListSource::text just returns value(field).toString(), and the class comment says money and numbers show as their text. A Money stored in a test row therefore renders however QVariant converts it, which is probably not the two-decimal form users see in lists. Tests that build reports from hand-made rows then check text that real output would never produce. The source should format Money the way lists do.

I check the variant's metaType against QMetaType::fromType<Money>() and, when it matches, return Money::toDisplayString(); every other value still goes through toString(). I reuse that display method instead of formatting here, so lists and test rows cannot drift apart. This needs the book/money.h include, and I rewrite the class comment to describe the new rule. An empty QVariant past the end still falls to toString and gives an empty string. A test should put a Money in a row and pin its two-decimal text, plus a plain number or string that stays unchanged.